The relay comparison bench measures Tavrel only with a single input relayed to virtual ports or TCP clients. It does not cover merging several inputs at different rates, which is the common setup on a boat. I want a section that runs GPS, AIS and wind into Tavrel and into Signal K side by side. It should report torn lines, split AIS groups, latency, CPU and memory, so the comparison covers real use. Users need to be able to skip or isolate it, set its length, and point the bench at their signalk-server install.

Today the Options struct in this header carries switches for the serial and network sections and a length for the TCP run, plus the run counts. Nothing in it describes merging, and nothing says where signalk-server lives. The merge runs need three values: a bool that turns the section on (defaulting true, like serial and network), a length per run that defaults to the full-mode 300 s and that Defaults lowers to 20 s in quick mode, and a path to the npm install. I am making that path a std::filesystem::path defaulting to /opt/signalk, so the header now includes <filesystem>.

The section switches are plain bools rather than an enum of modes. That keeps them consistent with how --network-only already clears the others, and the parser can then set merge false there as well. The parser, usage text, main, and the report all need matching work. A test should pin down that --merge-only leaves only merge set, that --network-only clears merge, and that quick mode gives 20 s.